When a handler throws while a window paints, the framework shows the error message box immediately, in the middle of the paint. A modal box opened inside WM_PAINT re-enters painting, and because the window is never validated the same paint comes straight back, so the error repeats. Exceptions from painting messages should be reported once, after the message is over. Every other message should still be reported at once.

Today both TApplication::WindowProcedure and TWinControl::MainWndProc catch anything a message's handlers let out and call HandleCurrentException. That opens a modal box straight away, whatever the message is. For WM_PAINT this is bad in two ways. The modal loop runs while we are still inside the paint, and if BeginPaint never ran or the update region is left invalid, Windows sends WM_PAINT again, so the same exception fires over and over. WM_NCPAINT, WM_ERASEBKGND, WM_PRINT, WM_PRINTCLIENT and WM_DRAWITEM have the same first problem. I will add one shared HandleMessageException(window, msg) for both window procedures. For painting messages it queues the text on the application in a deque of pending reports and posts a message to the application window; that window's WndProc later drains the queue through ShowException. For a failed WM_PAINT it first calls ValidateRect so the paint does not come right back. Any other message, or any case with no Application object and so no loop of ours to post to, still goes through HandleCurrentException.

I post to the application window instead of showing the box from a timer or the failing window because that window outlives the forms. I drain the queue in a loop so that several failures collected during one paint are all shown. Because ShowException may pump messages, I take each entry out of the queue before showing it. In the same pass TWinControl's paint branches move into a HandlePaintMessage helper. A test should throw from a paint handler and check three things: no box opens during WM_PAINT, the window ends up validated, and the report arrives exactly once after the message returns.